Today the Orvane main window's plan menu has no way to undo or redo edits to a plan. It cannot reopen a recently used plan file, and it cannot edit the plan's descriptive details. The window also reads the plan straight from the device list page, so the editor's PAL/NTSC switch, its group numbers and the empty-list picture can drift from what the plan actually holds. I want the menu to gain Undo/Redo with descriptive labels, a Recent Plans submenu and a Plan Details dialog. Every view should follow the single plan, and the title should not flicker when it is set again to the same text.

At present the main page treats the device list page as the plan's owner. editGroup reaches through m_pCapacityCalculation->getDeviceAddPage()->plan() to check the id and fetch the record, and replaceGroup hands the edit to that page directly. Nothing records the change, so it cannot be undone. The plan menu only offers new, open, save, save as, report and CSV export. The session likewise used to track modification by listening to the list page and the calculator page. Now a PlanModel owns the plan and a PlanHistory wraps edits in a QUndoStack, and the page should talk to those instead.

So editGroup asks m_planModel->contains(id) and passes m_planModel->group(id), which already returns the StructDeviceItem record, to beginEdit. replaceGroup goes through m_planHistory->replaceGroup so the change lands on the undo stack. I am not calling the model directly, because that would make group edits the one kind of change that escapes undo.

For the menu, I place the Recent Plans submenu and Plan Details after Save As, then a separator and Undo/Redo on Ctrl+Z and Ctrl+Shift+Z. Undo and Redo connect straight to the stack's undo and redo slots. Their enabled state and text are refreshed by updateUndoActions on indexChanged and cleanChanged, and once at setup, so they start out correct. The labels read "Undo %1" with the stack's undoText, or plain "Undo" when there is nothing to undo, and the same for Redo. fillRecentMenu rebuilds the submenu from m_planSession->recentPlans() whenever recentPlansChanged fires. Each entry shows the file name with "&" doubled so it is not read as a mnemonic, and the native path as its tooltip. Triggering an entry closes the main menu and calls openRecent. The submenu's action is disabled when the list is empty. editPlanDetails closes the menu, runs a PlanDetailsDialog centred over the window under the cover, and on acceptance stores the result through m_planHistory->setDetails so that too is undoable.

The views must follow the model rather than be pushed by the list page, and followPlan wires this up. On frameStandardChanged the editor's switch is updated quietly, under a QSignalBlocker, and only when it differs. Otherwise the switch would report the new position as a user request and convert the plan again, which could loop. On groupsReset an open edit is cancelled, since its group may be gone, and the editor gets the full list of group numbers. On groupAdded it takes the new group's number. On groupChanged an edit of that very id is cancelled, because undo or redo may have changed it underneath. The capacity panel switches to the normal page when a group appears and it is not already showing devices. On reset it picks the null or normal page by whether the model is empty, then redoes the narrow layout.

updateTitle now returns early when the title equals the current windowTitle(). The session emits titleChanged on modification, path and total changes, so many of those would otherwise set the same text again.

Tests should check several things. Undo and redo actions must be disabled on a fresh plan, and their labels must track the stack's text after an edit and after undoing it. A replaced group must be restorable by Undo. A recent path containing "&" must display literally, and an empty recent list must disable the submenu. Changing the frame standard through the model must not trigger a second conversion. Undoing a change to the group being edited must cancel that edit. After clear and undo-clear, the panel must show the null page and then the normal page.